The main window cannot open the entry form behind "Nov obrazec" and "Uredi obrazec" on its own: whoever creates it must first register that form through a static hook, and clear it afterwards. The buttons should simply open the entry form, with no setup step that can be forgotten or left stale.

Right now the test fixture calls Tmainform::setEntryForm(&ShowObrazciVpis) before constructing the main window and sets it back to nullptr after deleting it. That is process-wide static state. Whatever starts the real application probably has to make the same call. If the call is missed, the two buttons have no form to open. If the reset is missed, one test leaks its registration into the next. There is only one entry form, ShowObrazciVpis, so the indirection buys nothing. I'll have Tmainform open it directly and drop the setter. I won't keep the hook with a default value, because a default still leaves a mutable static that tests could override and then forget to reset.

Once the setter is gone, every caller has to go: the startup code still needs a look. The fixture then only creates, shows, closes and deletes the window. Its header comment gets reworded to say the entry form is the one the buttons open, not one that is placed "behind" them. The existing tests, which click "Nov obrazec" and "Uredi obrazec" and expect the entry form, should keep passing without any registration step. That pins down the behaviour I want.